The link list for a page is built twice today: once as text lines for display and saving, and once as sections of entries with line numbers for JSON output. The two can drift apart, and a test exists only to check that they agree. The window caption and the save file name come from separate helpers, and the command decides on its own whether an unreadable page counts as a fault. I want the link list to be one report, in the same shape the ё-check is moving to. That report should carry its text, its entries with their line numbers, its caption, its save-dialog title and its file name, and it should say whether anything went wrong.

Right now `BuildLinkListReport` returns a vector of strings. When the page could not be read, it returns a single read-failure line. Otherwise it emits up to three sections: loaded resources, links, and anchors with form names subtracted. Sections are separated by an empty line, and when nothing is left the output is "Страница не содержит никаких ссылок.". `BuildLinkListSections` walks the same data a second time and produces `LinkListEntry` values that pair each entry with its source line. The links command in the CLI uses the sections for JSON, and it sets the exit status by checking `links.ReadError` directly. `LinkListCaption` and `LinkListFileName` are separate free functions. So the same knowledge is spread over four places, and one existing test rebuilds the text from the sections and compares.

I will replace all of this with a single `LinkListReport(links, alpha_order, page_path)` that returns a `Report` of kind `ReportKind::LinkList`. It fills in the caption "Список ссылок для <path>", the save title "Сохранение списка ссылок", and the file name built from `FileNameWithoutExt(page_path)` plus ".txt". Its findings go into the report's `FindingList`, with the page path registered once through `AddPath`. Each entry becomes a finding of kind loaded-resource, link or anchor and keeps its line number. The text is then rendered from the findings, so the display and JSON views come from one source and cannot disagree. I prefer this to keeping the sections type and generating the text from it, because the ё-check is becoming a `Report` as well. A shared shape lets the printing code (`ForEachLine`, `TextLines`) and the fault test (`FoundFaults`) work the same way for every check.

A read error has to become a fault finding, so that `FoundFaults` reports true and the rendered text is still the single "Не удалось прочитать …" line. An empty page must render the "no links" sentence without counting as a fault. The ordering rules need care. In alphabetical order, equal entries are merged and the first occurrence's line is kept (`img/a.gif:1`, not `:7`). In source order, repeats stay, so `img/a.gif` shows up at both line 1 and line 7. Collation follows the current locale, and under en_US_POSIX capitals sort first. Anchors that are also form names are still dropped. Entries with no known line, such as `a.htm:0`, should keep 0 so that the JSON writer can turn it into null.

In the CLI, `RunLinks` builds the report once. It takes the exit status from `FoundFaults`, and `LinkEntriesJson` changes to filter the `FindingList` by kind using `KindAt`, `EntryAt` and `LineAt`. `PutReadFailures` and `PrintGithub` move to `FindingList` as well. The GUI code that used the caption and file-name helpers probably needs to switch to the report's fields, and I still need to check those callers.

For the tests, every text expectation goes through `TextLines(LinkListReport(..., "/p.htm"))`, with the section order and blank-line separation unchanged. The agreement test becomes a check that the findings carry their kinds and lines, in both sorted and unsorted order, including the duplicate that survives in source order. I will add a case for an unreadable page that expects exactly one failure line naming the path, with `FoundFaults` true, and a case showing that an empty `TPageLinks` is not a fault. The caption test will read `Caption`, `FileName` and `SaveTitle` from the report, including the "old.index.htm" case so that only the last extension is stripped.

Because `Finding` now holds views into the list, the tests convert `Entry` and `Page` to `std::string` explicitly before concatenating.